On the intro window, Tab from the name field jumps to the entry picture beside it before reaching the age field below. People filling the form expect Tab to go down the column of fields first, then across to the picture, and Shift+Tab to come back the same way.

Today inScreenOrder sorts focusable controls by their middles (2·y + height), breaking ties left to right and keeping creation order where they stand alike. The entry picture stands beside the fields and is probably taller than one of them. Its middle then falls between the name field's and the age field's, so Tab goes name, picture, age. Sorting by top edge instead would not help, since the picture probably shares the name field's top and would still come second. The order has to recognise that the two fields form a column and walk down it before moving to the control beside them. Controls that lie across one another should still go by their middles. That ordering belongs in the shared keyboard code, which will hand the focusable controls to a reading-order helper. The separate unit test there pins down both the column case and the overlapping case.

In this end-to-end test, enterByKeys has to follow the new order. After typing "Petr", Tab should focus Text2. After typing "15", Tab should move on to Image6. Shift+Tab should then return to Text2, which checks the reverse walk too. Return still enters, and the test waits for the home window to become visible as before.